The JSON endpoints pick failure statuses by hand at each call site. A drop of a missing sheet is hardcoded to 404, a failed create to 409, and so on, regardless of what actually went wrong. Each failure should instead be answered with the status matching its kind, so that clients see consistent codes. Write-back failures should keep their "flush failed: " prefix and 503 status.

Today the DDL and REST handlers each carry their own writeFlushFailure, which always writes 503 with "flush failed: ". Engine failures are answered with a status fixed at the call site, such as 409 after CreateSheet or 404 after DropSheet. That status is right only if the engine fails for the expected reason. The engine now tags its errors with an ErrorKind (Conflict, NotFound, and so on), so the status can come from the error rather than the caller. I'll put one mapping next to writeError: InvalidInput 400, NotFound 404, Conflict 409, Storage and Damaged 503. Unspecified falls through to 500 so that an untagged error is not silently given a client-error code.

writeFailure adds the "flush failed: " prefix only for Storage, which keeps the existing flush replies word for word. Damaged gets 503 without the prefix. The duplicated writeFlushFailure helpers go, and call sites switch over. Tests should pin each kind to its status, check the prefix for Storage only, and check 500 for Unspecified.